Today, decoded header text can only reach Windows-1252 in two ways. The strict conversion gives up on the whole string as soon as one character has no Windows-1252 byte. The single-byte reading turns everything above U+00FF into "?", including "€", "„", "Š" and the curly quotes that Windows-1252 does have. Subjects used for the search and names written to the log lose characters they could keep. Attachment names are now meant to stay in UTF-8 so "Счёт №5.pdf" survives as a file name. For that, the code needs to check that such bytes are well-formed UTF-8 and to cut names only at character boundaries.

Right now `NextCodePoint` rejects an overlong form by comparing against `kSmallestOfLength`. It still accepts a three-byte surrogate such as ED A0 80 and four-byte values past U+10FFFF. So a check built on it would pass bytes that no encoder writes. I add both bounds to `NextCodePoint` itself. `Utf8ToWindows1252` probably reads through it too, so it becomes stricter in the same way, which is what "well-formed" should mean. The well-formedness test and the character-length helper then just loop over it or call it once. The length helper returns 0 at the end of the string or on bad bytes, so a caller shortening an attachment name to fit `kLongestFileName` can stop cleanly.

The lossy conversion cannot simply call `NextCodePoint` in a loop. The header promises it reads malformed input the way `Utf8ToSingleByte` does, so what a bad sequence produces must match that function, not be refused. I write the walk out by hand:
- ASCII passes through unchanged.
- A two-byte lead followed by a continuation yields its code point.
- A two-byte lead followed by anything else yields "?" and consumes only the lead, so the next byte starts afresh.
- Three- and four-byte leads with room for the whole sequence consume however many continuations follow, up to the sequence's length. They yield a character only when the sequence is complete and in shortest form.
- Everything else is dropped silently: stray continuations, F8–FF, and sequences cut off by the end of the string.

The shortest-form check matters here. E0 82 AC must not become "¬" (byte 0xAC) just because its value, U+00AC, maps to one.

Mapping a code point to a byte goes through a small helper, `HeaderTextByte`. Below 0x100 it keeps the value as the byte, which is what ISO 8859-1 readers expect and what `Utf8ToSingleByte` does, so C2 80 stays 0x80. Above that it asks `Windows1252Byte` and falls back to "?". Surrogates and out-of-range values reaching the lossy path therefore come out as "?" with no special case.

Tests should pin down:
- Every character Windows-1252 places in 0x80–0x9F keeps its byte.
- Cyrillic, Polish, CJK and emoji characters that Windows-1252 lacks turn into one "?" each.
- The overlong E0 82 AC gives "?".
- A truncated two-byte lead gives "?" followed by the next character.
- A truncated tail or a stray byte disappears.
- NUL bytes survive.
- For the well-formedness check: the maximum U+10FFFF passes, while a surrogate, F4 90 80 80, C0 AF, a lone continuation byte and a trailing F8 all fail.